After a Fill Rows run that meets a type the data folder's type map does not know, a note names those types. The note stays after a later fill whose types are all known, which is misleading. A fill with nothing unmapped should clear it.

Today a fill that meets an unmapped type like geography reports a hint reading "Types the type map does not know, written as given: geography". The test only checks that this note appears. Nothing pins down what happens on the next fill. The report is probably sent only when the list of unknown types is non-empty. If so, a clean fill sends nothing, and whatever shows hints keeps the stale text. I would rather report on every fill, and send an empty message when every type is mapped, than have some separate clear step elsewhere. That way the most recent fill alone decides what the note says.

The test goes straight after the geography case. It runs the template "[($Type:kotlin!|1|n)]" again with answer "1" and fills a table whose only type is int, which the map knows. It then checks that the last hint's first argument is an empty string. This shows both that a hint is emitted on a clean fill and that it carries no text.